When a screen reader user moves between values in the product feedback grid, the arrival at the cell editor is often announced without the editor's name. The screen reader treats the editor's text or caret changing as the arrival. Moving to a value should be heard as reaching a named editor, and the user's caret should not be disturbed.

Right now OpenEditField always clears the selection, refills the text from ReadValue and then selects up to 1000000 characters before showing the field and giving it the focus. That selection change happens while the editor does not have the focus yet. A screen reader can hear the caret's move before it hears the focus, take the move for the arrival, and read the text without the name. The window is also moving to one editor per value that only ever holds its own value. That makes the text usually unchanged when the editor opens, so blindly clearing and re-selecting is the last thing still producing a change ahead of the focus.

I'll clear the selection only when the new value actually differs from the current text. I'll drop the whole-text selection before SetFocus, and the comment will say the whole text is selected once the focus is announced. Where that selection actually happens still needs a look. A test should confirm that reopening an editor on its unchanged value leaves its caret alone, and that no selection change reaches the editor before it takes the focus.